Copying an element in the live DOM tree, whether by copy, cut, dragging it to the palette or copying it as script, yields a fresh serialization of the live page. Quotes get normalized, the author's spacing and entities are lost, and whatever the page's scripts added comes along: classes, badges, generated paragraphs, clock text. Pasting or dropping markup also fails to keep the text as given. A copy should be the author's own text for that element, including the user's edits and nothing the scripts made. Pasted and dropped text should land verbatim, re-indented only to the page's indentation.

Right now the clipboard and snippet text for a node comes from serializing the live DOM element. That is why the existing drag tests expect `<p id="two">Two</p>` with double quotes, and why the palette snippet for `box` comes out tab-indented as `<div id="box">\n\t<p>One</p>\n</div>`. The live tree is not the file, though. Scripts decorate it with runtime badges, add a paragraph to the box and keep rewriting the clock. A serialization carries all of that into the copy. It also discards the author's single quotes and spacing, so a copy pasted back does not match the file it came from.

The write-back side already pairs live nodes with their source ranges and tracks the user's own edits, so it can produce a node's text as the file would have it. I want one entry point on the source writer that returns the texts of several nodes at once, and I want every copy path to go through it. Those paths are doClipNode, cut, the drag payload that feeds the palette, and clipSourceCode. The result takes the original range for each node and applies only what the user did. That means an attribute the user set shows up, and so does text typed into a child. A class or child the script inserted stays out, and so does a node the user removed. A node the script created on its own gets an empty text. I'd rather do this than filter the serialization, because telling script output from authored markup after the fact is guesswork. The pairing already knows which is which.

Pasting has the opposite problem. The inserted markup should be the clipboard text as given, with its odd attribute spacing, `a&amp;b`, `caf&eacute;`, `<b >` and `&#39;` untouched. Only its leading indentation should be rewritten to the page's two spaces per level at the insertion depth, so a tab-indented inner line turns into the right number of spaces. Palette snippets dropped into the tree follow the same rule.

The edge cases are the ones a test should pin down, run under both the indented and the minified layout. A copied element's inner lines are given relative to its own start, so the copy of `list` begins at column zero with children indented two spaces. A copy of a paragraph the script filled, the clock, shows its authored `00:00`. A copy of `second` pasted with `second` still selected lands right after it on its own line at the page's indentation. The script form of the copy must evaluate back to exactly the same string. After the user's attribute and text edits are undone, the file must return to the original.

Other tests have to follow. The drag and cut expectations move to the file's single-quoted text. The palette snippet content becomes the file's own `<div id='box'>\n<p>One</p>\n</div>`, and its title changes with it. The writer gets a direct test covering a script's class and banner, a user's title, a removed sibling, and the document element's full text.

The random-edit fuzz test should probably be extended as well. It can parse the original with a source map, record which elements had their start tag, their insides or their surroundings touched, and check that copies of untouched elements still equal their original ranges byte for byte. That would catch a writer that silently normalizes text it was never asked to change.